The test comparing the fast local-zone start-of-day lookup against Qt's own `QDate::startOfDay(Qt::LocalTime)` includes the date 1900-06-01. That date is not a sound comparison point, so the test is unreliable there. The test should keep its coverage of 2018–2019, the 1969/1970 boundary and the far future, without the 1900 case.

The test sets TZ and checks whether `platform::LocalZone::zone()` has a value. It then builds a list of every day from 2018-01-01 up to, but not including, 2020-01-01, plus three extra dates: 1900-06-01, 1969-12-31 and 2100-07-01. For each day it compares `platform::LocalZone::startOfDay(day)` with `day.startOfDay(Qt::LocalTime)`. The 1900 date is the weak point. That far back, probably before the platform's time_t range or before the zone's recorded history, the two paths can disagree about the offset. One may use local mean time or an extrapolated rule while the other does not. The mismatch comes from how history is represented, not from a bug in the fast path, so I drop 1900.

I keep 1969-12-31 because it probes the epoch boundary, and 2100-07-01 because it covers extrapolation into the future. The comment needs to say "the far future" instead of "far past and future". Widening the tolerance instead would weaken every other comparison. Before that, I'll check whether the zone's pre-1970 behaviour is pinned down anywhere else.